PPLA labels from the print window come out in the wrong place. Text meant for the top of the label is sent with row 0001, but PPLA counts rows up from the bottom of the stock, so it prints at the bottom. The columns of a three-across row are uneven (90, 390, 680) and do not follow the label pitch. The font codes also do not match what the window asks for. PPLA output should land where the window's layout puts it, the same as the other printer languages.

Today the PPLA records use the window's coordinates as if the origin were the top-left corner. The first text record of the list test reads font 1 at row 0001, column 0090, and the next labels sit at columns 0390 and 0680. The price-table test has font 4 at rows 0001 and 0100. PPLA measures the row from the bottom edge, so each row has to be worked out from the stock height. For the 25 mm stock that puts the description at row 0212. The labels across a row then go 33.3 mm apart: columns 0015, 0348 and 0681. The right row probably also depends on the glyph height of the chosen font. So I am fixing the font mapping in the same step, and the records end up with fonts 2 and 3 in place of 1 and 4. The rows in the price-table test move from 0001 to 0251 and from 0100 to 0155, while its columns (0180 and 0450) stay the same. I am changing the coordinate conversion in the generator rather than patching each caller's offsets. That keeps every field in one place that knows about the bottom-up axis.

The tests should pin whole records: rotation, font, multipliers, row and column. They should also keep the checks that there is a single E, that the header comes first and that accents are stripped, since PPLA's fonts print none. The preview tests elsewhere need a look too. The unknown-command case swaps its font 9 record for font 2. The barcode edge finding moves to 780 tenths, because the bars start at the field and run about 190 dots. Those checks now run per label.